The keyword scanner's memory of already-scanned short lines does not hold up on big inputs. Every new line pays for building a key and copying its trace into the store, even if it never comes back. Once the store reaches its byte budget, it stops taking lines for the rest of the run, so lines that repeat later get no benefit. The store can also grow large enough to fall out of cache. Only lines that really repeat should be kept, in a small, fixed amount of memory, and a replayed line must behave exactly like a fresh scan.

Today scan_gathering builds key_ from the flags byte (with the shifted_fit bit) followed by the line, and looks it up in an unordered_map. On a miss it scans. If the scan was not handed off and the total stays within kRememberedBytes, it copies the trace slice, word_bytes_ and word_ends_ into a new entry. So every short line costs a key copy and a string hash. Every line met once also costs a full copy of its results. The map only grows until the 4 MB budget runs out, and after that nothing new is remembered. A table page that starts repeating its element lines after a long run of one-off text gets nothing, and a multi-megabyte map is no help to the cache either.

I want a small fixed table of kRememberedSlots entries, each indexed by an FNV-1a hash of the before byte and the line. A hit needs the stored hash, flags_before and the line text to all match, so a collision can never replay the wrong trace. To keep one-off lines from costing a copy, each slot gets a candidate field. On a miss, if the candidate is not this hash, I only record the hash and return. Only a line that misses at that slot twice in a row gets stored. A plain LRU map would still copy on every first sight, and a hash-only check with no line comparison would be wrong on collisions, so slots with a candidate are the simpler fit.

Without the shared byte budget, I cap each entry instead: a trace longer than kLongestRememberedTrace is not kept, and handed-off scans are still skipped as before. remembered_ is sized lazily on first use. An empty default slot cannot produce a false hit, because it has hash 0 while even the empty line hashes to the FNV offset basis xor the before byte. Two lines that alternate in one slot keep overwriting each other's candidate and are never stored. That is acceptable, since they simply get scanned as before. Storing into a slot reuses its strings through assign, so steady state allocates little.

In the header, Remembered becomes a slot holding hash, candidate, flags_before, flags_after, asked_shifted, line, trace, word_bytes and word_ends. The map becomes a vector, remembered_bytes_ and key_ go away, <cstdint> comes in and <unordered_map> goes. The comment should explain why slots are taken only on a second sight. kLongestRemembered stays as the line-length gate.

A test should pin down that a replayed line yields the same trace bytes, words, flags and shifted_bytes_ accounting as a fresh scan. It should also check that the first sighting stores nothing, the second sighting stores the line, and the third replays it. The same line with different flags must not hit, and traces over the cap or handed-off scans must never be kept.